Today the store can only import an asset that is a whole file on disk. Unified kernel images carry their kernel, initrd and similar parts as sections inside one file. Each such section needs to become its own content-addressed object. It must be hashed and copied straight from the image file, never read into memory whole, and it must carry a caller-supplied name.

Right now `import_asset` takes a path and hashes the whole file. When the object is missing or bad, it copies the whole file into its fan-out slot and records a name derived from the source. That does not fit a UKI section. The source there is an open descriptor plus an offset and a length, and the name should come from the caller. I'll add a range variant that mirrors `import_asset`. It hashes via `hash_descriptor_range`, which uses pread and leaves the file position alone. It builds the same `ObjectId` and fan-out target. It skips the copy when a regular file there already hashes to the digest. Otherwise it copies with `copy_range_atomically` and then runs `verify_copy`, because the image may be rewritten in place between hashing and copying.

A source that ends before offset+length has to fail as an I/O error, both in hashing and in copying, and leave the target unchanged. The recorded size is the hashed size. Tests should pin a few things. The stored object's bytes must equal exactly the range. An existing good object is reused. A truncated range errors. The descriptor's position must stay unchanged.